The SVG export test for centred, right-aligned and left-aligned texts pins fixed x values (87.5, 70, 100) and forbids any `text-anchor`. That only holds while every text is written scaled to its model width. A text that needs no scale can instead be written at its anchor with `text-anchor`, which is correct but would fail today's test. What matters is that each text keeps its anchor at x = 100 mm, has the model width and sits on the right baseline. The test should check that, whichever of the two forms the exporter writes.

Today the test exports three texts (TFM "Mitte", TFE "Rechts", TFA "Links") at BW 100 100 with TG 5. It expects the literal x values 87.5, 70 and 100, and it requires that no element contains `text-anchor`. Those numbers are the anchor minus half the width, minus the full width, and minus nothing, for widths of 25, 30 and 25. That is correct only for a text the exporter scales to the model width and writes from its left end. librsvg shifts an anchored text by its unscaled width under a scale, so a scaled text must not carry `text-anchor`. An unscaled text has no such problem and can honestly say `text-anchor="middle"` or `"end"` at x = 100. The current assertions would reject that.

So I want the test to state the property, not one encoding of it. For each text I compute the drawn width as the element's scale (via `svgSkala`, which probably yields 1.0 when there is no scale) times `textLength`. I check that it equals 5 per character within 0.01. I also pin y to "197" so the baseline does not drift. Then I branch on the scale. If the text is scaled, there must be no `text-anchor`, and x plus the text's share left of the anchor times the width must be 100: 0.5 for centred, 1.0 for right, 0 for left. If it is not scaled, `text-anchor` must be "middle", "end", or absent for the start, and x itself must be 100. A small table of text, share and expected anchor keeps the three cases together, and `SCOPED_TRACE` names the element on failure.

The exact comparison of the scale against 1.0 works because an unscaled element presumably reports exactly 1. A scale written as something like "1.0000001" would be treated as scaled and checked by the left-end formula. That is still the right geometry, so nothing false passes. I use tolerances of 0.01 instead of string equality on x, because formatting of the computed value may differ.

The rotated case that follows, "Hoch" turned by 90 degrees, keeps its own assertions. I leave it alone here.